The test fixture's helper for finding a named control in any window of the program belongs to this fixture only. Tests written on other fixtures cannot use it, even though many tests need it. I want one shared way to look up a control by name, with the same failure report when the control is missing. Every test should use it, and the fixture's Find should stay as the shortcut for the main window.

Right now the fixture has two lookups. FindIn is a static template that calls findChild on a window with the name as a QLatin1String, returns nullptr when the window is null, and reports EXPECT_NE against nullptr with the name streamed after it. Find calls FindIn on the main window W. Because FindIn is a member of this fixture, only tests derived from it can use it. The table editor, list and recipe editor tests use it heavily on their own forms.

I am moving that body into a free template in a separate header that other test code can include. I am calling it Child, and it takes the window and the name. It keeps the null-window guard and the EXPECT_NE with the name. Find stays, now calling Child on W, so existing callers of Find keep working. I could keep FindIn as a thin forwarder, but that would leave two names for the same thing. So every FindIn call in the test files moves to Child, and I still need to check that none are left. The tests that already exist cover this well enough: a misspelled name should still fail and print that name.